The background page's image path box needs a byte limit as well as a character limit. The record holds at most 255 bytes, but a path typed with two-byte letters can pass a character count and still overflow it. Typing should stop at the byte limit. Anything past it should be refused with the usual box and leave the record untouched.

The test pins the behaviour I want. It selects all in form.id205 and types 127 é, each two bytes, then an "x". That fills the record to exactly 255 bytes, and the last applied background.imagePath has strlen 255. One more é must change nothing. No new call reaches the log, and a second box appears saying "Please enter no more than 255 characters." The page's own Record() still holds a 255-byte path. Browse already handles a 255-byte ASCII path, so the gap is only in the typed route. That route probably counts characters, or truncates bytes when it copies into imagePath, which would cut a letter in half.

The check should measure the text's encoded length on each edit, against the record's capacity. If the new text is over, it restores the previous text, shows the existing limit box and applies nothing. Silently truncating would be wrong, because it could leave a broken byte sequence and would apply a path the user never typed. The boundary matters: exactly 255 bytes is accepted and 256 is refused. The box count also pins that the refusal shows the box only once.